When the logger cannot take its cross-process mutex, the error it returns is unreliable: it is read only after the line has been written and the mutex handled, so later calls may have overwritten it. A failed mutex release is also silently ignored. Logging should still write the line but return the true cause, and a writer that dies holding the mutex must not block the others.

In writeLine I wait on the mutex with kLogMutexWaitMs and treat WAIT_OBJECT_0 or WAIT_ABANDONED as owned, since an abandoned mutex now belongs to this thread. I then build the header, append to the file and release if owned. Only at the end, when not owned, do I call GetLastError. By then buildHeader and appendToFile have run and may have reset the thread's last error, so a WAIT_FAILED can be reported as the wrong code or as success. ReleaseMutex's result is dropped too, so a failed release goes unnoticed.

I will read the wait outcome into waitError right after WaitForSingleObject: success when owned, WAIT_TIMEOUT on timeout, otherwise GetLastError. I will do the same with releaseError right after ReleaseMutex. The line is still written in every case. The order of precedence stays: a file error wins, then the wait error, then the release error. Tests should pin down three cases. A child that dies holding the mutex must not stop later writers. Threads in one process must write whole lines. A missing mutex must still produce the line and a non-success code.